Today, removing a run's temporary folder (when the program quits, or when old runs' folders are swept) goes into every folder inside it, including one that is a disk or a bind mount placed there. Removal should stay on the folder's own mount. Whatever sits on another mount should be left alone, together with the folders leading to it and the run's marker, so a later sweep can still recognise the folder. A folder that is itself a mount point should not be emptied at all.

Right now removeContents walks the run's folder through the parent's descriptor with O_NOFOLLOW. It unlinks entries and descends into subfolders, so it never follows a link. But it never checks the mount. A tmpfs or a bind mount inside the run's folder gets emptied too, and so does the whole folder if it is mounted over. The product folder code already has this logic: Place, placeOf via statx with STATX_MNT_ID, sameMount and the entry walking. I plan to move that into a shared FolderEmptying helper rather than write it a second time. The temporary folder's removeFolderIn then compares the parent's place with the top folder's place and returns when they are not on the same mount, or when the name no longer names the open folder. The check now runs through fstatat against the parent descriptor. The rules are: make folders writable, go on past failures, and remove the marker last. That way a folder that keeps something on another mount also keeps its marker.

The header comments for removeFolder and removeStaleFolders need to say this. Sweeping has to behave like end-of-run removal, so leftovers wait for a later sweep. Tests should run as root in a private mount namespace and cover a disk inside the folder, a bind mount of a folder or file, and a mount over the whole folder. They should pin down exactly what is removed and what stays.